Building the device list answer looks up each row's history twice: once for what the traffic tables booked and once for the mark of the last write. Each lookup copies the row's address and MAC into a fresh key, and non-ASCII texts are converted on every row. With many devices this cost repeats on every request. The per-row lookup should be cheaper, and the figures it gives must stay exactly the same.

Today THistoryUse keeps two ordered maps keyed by the address/MAC string pair. Current fills them through THistoryPeriodReader::AddressUse. Of then runs one Booked.find with AsText of both fields, which passes ASCII through unchanged and otherwise converts through FromStoreText. It runs a second Marks.find with the raw bytes. Both finds build a new pair of strings, so every row pays for copies and two tree searches, and non-ASCII rows also pay for a conversion. The two maps share a key whenever the store's bytes are already the text the tables hold, which is true of every address and MAC in practice.

I want to merge them into one hash map of entries holding the booking and an optional mark. Lookup should be transparent through a string_view key view, so a row is found without copying. AddressUse still fills std::maps, so I read into temporaries, clear Entries before the read so a failure leaves nothing stale, and then merge. The text test has to widen from ASCII-only to bytes that round-trip through FromStoreText unchanged. Only when IP or MAC fails that test do I run a second lookup under the shown text for the booking; the mark stays under the bytes. A row with invalid UTF-8 is the edge case to pin down in a test. Tests should also cover a mark with no booking and the reverse, and a reset row whose total falls below its mark.